Buttons built on the mouse-state label only respond to the mouse today. A keyboard user cannot Tab to them and cannot see which one has focus. They should be keyboard stops that draw a visible focus cue while focused, so the UI is usable without a mouse.

Right now TMouseStateLabel only tracks hover and press through MouseEnter, MouseLeave and WndProc, and it repaints when those change. It never declares a keyboard stop, and its window is created without WS_TABSTOP. Now that TControl carries the focus-stop model (FocusStopCount, Focused, FocusChanged), this class should report exactly one stop. It should add WS_TABSTOP in CreateParams and override Draw so that after TLabel::Draw it paints the cue when Focused().

I want the cue's placement to be a virtual hook, FocusCueRect, that defaults to the whole client rect. I prefer that to hard-coding an inset, because TButton draws a strip and needs the cue inset by 3. Overriding the rect is cleaner than having each subclass redraw the cue itself. The system-command buttons are the exception: they must drop WS_TABSTOP and report zero stops. They still need to be exposed to screen readers under the system menu's name. A test should pin down the Tab order, that the cue appears only while focused, and the TButton inset.